Backing up selected chats into an existing backup file writes straight into that file. If the chosen backup is damaged, the database library walks its pages as given and can crash or hang the app. A failure partway through also leaves the backup half-updated. Adding to a backup should read the old file only through a check it can survive. It should refuse an unreadable file and leave it untouched. It should replace the file only once everything has been written, keeping the old messages in their order with the new ones in front.

Today `BackupOwners` loops over the owners and, for each one with messages, calls `exportKeyMsgs(path, owner->key)` directly on the chosen path. That opens the existing backup for writing and trusts whatever pages it finds there. A damaged file can take the process down, and a failure on the second owner leaves the first owner's messages already merged in. `importMsgs` only guarded against this with a `verifies` check before its walk, and that guard is going away in favour of the separate checking reader. I don't want to rely on verify-then-open here either.

So I first collect the keys that have messages, returning `Nothing` if none do. If a file already exists at the path, I read it with `readHistoryFile`. Anything other than `HistoryRead::Read` returns `BackupResult::Unreadable` without touching the file. Otherwise I create a `BesideFolder` next to it and write its file fresh. The old pairs go in first, in their order, through a new `appendHistoryRecords` in the storage code. Then I run `exportKeyMsgs` for each key, which puts the new messages in front under their key, so newest first holds as in msg.db. A single `std::rename` swaps it in only after every key succeeds. Any earlier failure returns `Failed` with the original intact, and the beside folder is probably cleaned up when it goes out of scope; that still needs a look. The account database refusal stays as it is.

Tests should pin down a second backup of alice after deleting and storing more: alice reads a4, a3, a2, a1 and bob keeps b2, b1, with only the account folder and the backup left in the folder. A backup with corrupted page headers, or a reader that dies, should be refused, with the bytes unchanged and nothing left beside it.